The crash tests kill compactions partway through and check that nothing is lost. Nothing does the same for an uninstall that takes back an install other than the newest one. That path has to keep every record chain in the streamed archives readable by the game while a later install still sits on top of it. A kill at the wrong moment could leave a half-rewritten chain that `check` flags, or that `restore` can no longer unwind. I want an uninstall of the first of two installs, killed at many points, to come back through `recover` in one of two states: both installs still in place, or only the later one left. In either state `check` should be clean and `restore` should return the pristine game byte for byte.

The Crash fixture already has the pattern I need. It builds a pristine game folder with MakeGameFolder and Enlarge and takes a Snapshot. It runs the CLI under `timeout --foreground -s KILL <delay>` and then runs `recover`. It compares snapshots with DescribeDifferences, and finishes with `restore` against the pristine snapshot. The compaction test calibrates its kill times from a measured clean run and prints how many runs stood and how many were undone. I can reuse that shape for an out-of-order uninstall. Only the workload and the two expected end states change.

The need comes from how an uninstall of install 1 behaves while install 2 exists. Install 1's entries are no longer at the tail, so taking them out probably means rewriting records that install 2's chain sits on. The journal that `recover` replays has to cover every step of that rewrite. If it misses one, a kill mid-way leaves records the game would misread. A check of only the newest-install uninstall would not exercise this. So the test installs "first" and then "second" and runs `uninstall 1`.

For the packages I use new names only, so neither install shadows the other. With no overlap, the expected outcomes are exactly two snapshots. One is the state after both installs, and the other is the state after a clean uninstall of the first. Anything recovered that is neither is a failure, and DescribeDifferences against the uninstalled snapshot gives a readable message. "first" carries two large files (default.dat at 500000 bytes, hud.txd at 700000) plus 40 .dff and 10 .txd entries. "second" gets its own 40 and 10. That should make both streamed archives hold chains from both installs, and it makes the uninstall long enough that fifteen kill points land at distinct phases. Pattern seeds differ per entry so misplaced data would show up in the snapshot.

Timing follows the compaction test. I do two clean runs and keep the minimum duration to cut noise. Kill points spread over 1.1 times that span at (i + 0.5) / count, so the last one lands after completion and some near the start. Each clean run also pins the target states and asserts that `check` passes on both. `check` must emit no "warning" after the uninstall, because the uninstall's own leftover records should not be reported as skipped names. installBoth resets to pristine and recreates the data folder each time, so every kill starts from the same state. Both install and uninstall pass `--game`.

After each kill I assert that `recover` succeeds. I classify the snapshot as kept or taken and assert that `check` exits zero on whichever state resulted. Then `restore` must give back pristine exactly. That last step matters because a surviving but subtly wrong chain might pass snapshot equality only by luck; restore walking every record back is the stronger proof. I print kept and taken counts for visibility without asserting on them, since the split depends on machine speed.

Nothing else in this file has to change. The helpers are shared with the other crash tests, and root, game and Env come from the fixture. If the test fails, the fix belongs in the uninstall or recover code, not here. Whether those already journal the out-of-order rewrite fully still needs a look.